The installer has two small faults. When it cannot block interruptions at the start of installation, it exits with the refusal status but prints nothing, so the user gets no sign that installation failed. The storage for the staged targets is also set up in a way that pulls in C++ runtime support, which the tool should not depend on. Both should be fixed.

In install_package, a false return from block_interruptions makes the function return EXIT_REFUSED straight away, before progress_start runs. Nothing is printed on that path, so the run ends without explanation. I want it to print the same "Installation failed." message, set off by blank lines, that the user sees for other failures. Then it can return EXIT_REFUSED as it does now. I should check that the other failure paths really use that exact wording, so the messages stay consistent.

The other problem is in run_installation. It declares the staged array as a function-local static. A local static whose type has a constructor needs a thread-safe initialisation guard, and that guard comes from the C++ runtime library. I am moving the array to namespace scope as staged_targets and keeping a reference named staged in run_installation, so the lines that fill in path for indices 0 to 2 stay as they are. Namespace-scope initialisation happens before main and needs no guard. Its storage duration is the same as before. A test should check that the binary no longer links against the guard symbols, and that a failure of block_interruptions prints the message and returns EXIT_REFUSED.